Decoding with Python's ISO-2022 codecs (iso2022_jp, iso2022_jp_1, iso2022_jp_2, iso2022_jp_2004, iso2022_jp_3, iso2022_jp_ext, iso2022_kr) currently depends on the system's iconv. Some iconv builds do not ship these codecs, and on those systems opening a file fails with "codec is not available on this system". Where iconv does have them, its output and error reporting do not match CPython. These codecs should decode exactly as Python's text files do: the same characters, the same errors at the same byte offsets, and the same behaviour when input arrives in pieces. They should work the same way on every platform.

Today `lookup_codec` maps the seven iso2022 module names through `iconv_name_of` to iconv charset names and marks them `CodecKind::Multibyte`. The `IncrementalDecoder` constructor opens an iconv descriptor and throws `LookupError` if that fails. `State::decode` then loops over `iconv`, turning EILSEQ and EINVAL into "illegal" or "incomplete multibyte sequence" at the failing position, and on a final decode it flushes the shift state. The mapping is loose: iso2022_jp_1 and iso2022_jp_ext go to plain ISO-2022-JP, and iso2022_jp_2004 goes to ISO-2022-JP-3. The error span is always one byte, and what is valid or how escapes are parsed is whatever iconv decides, which is not Python's multibytecodec logic.

I'll take iconv out of this file entirely and write a small ISO-2022 state machine that follows CPython's decoder. Each codec becomes a description: a module name, flags for whether SO/SI are ordinary controls, whether ESC N single-shifts from G2, and whether ESC & @ may precede the JIS X 0208 escape, plus a list of charsets. Each charset carries its final escape byte (with 0x80 set for two-byte sets), a width (3 for the G2 sets), a cell table and an extras table for cells that expand to two code points or fail with a longer span. The tables themselves probably live in a generated table header; I still need to check that `kIso2022Codecs` and `CodecKind::Iso2022` exist in the header alongside the `iso2022` pointer in `Codec`. I'm keeping to one hand-written decoder driven by data. Patching per-codec iconv names would not fix the error offsets, and it would not help on systems that lack these codecs anyway.

The state is G0, G1 and G2 designations (ASCII 'B' by default), a shift flag, and an "escape passthrough" flag. An ESC followed by `(`, `)`, `$`, `.` or `&` starts a designation. I scan up to 16 bytes for a final byte in A–Z or '@', skipping the ESC & @ prefix when allowed. I then interpret the result by length: 3, 4, or 6 for the ESC & @ ESC $ B form. An unknown set is "illegal multibyte sequence" over that span, and no terminator found is the same error over the ESC byte alone. ESC N decodes one G2 byte. CPython raises a RuntimeError "internal codec error" when G2 holds no suitable set; I report that case as an illegal sequence instead. Any other ESC is emitted literally, and the following bytes pass through until a final byte. A newline clears SO. Control bytes pass through, and high bytes are illegal. ASCII runs are copied in bulk. Two-byte cells outside 0x21–0x7E in either byte are illegal.

The decoder never changes state in the middle of a sequence. When input is cut short and the call is not final, it returns the offset of the sequence start, so the pending bytes are re-read next time. When the call is final, the same case fails with "incomplete multibyte sequence". Python keeps at most 8 pending bytes between calls. An escape can be up to 16 bytes before it is judged, so a non-final decode that leaves more than 8 bytes pending must throw "pending buffer overflow" the way CPython does. I'll add that check in `IncrementalDecoder::decode`. The `cd` member, the `IconvClose` deleter, and the constructor's `LookupError` path all go away.

The test should have CPython build, for each codec, a stream holding every character of every set that codec designates. That covers one-byte sets, two-byte sets via $( and $), SO, and G2 via ESC N, and we compare our decoding to Python's. Then a fuzz pass should combine escape fragments, shifts, truncated escapes, the long ((((… run, and stray bytes, with escapes placed across the first read boundary. That exercises resumption, the overflow error, and exact error spans. The shared comparison helper needs one allowance: CPython's internal error may match our illegal-sequence message.